File locations on rename plans, undo entries and file items are moving from raw filesystem paths to a location type that carries a path. The rename service, name generator and metadata lookups still hand those locations straight to the metadata provider and the conflict resolver, which expect plain paths, so this code no longer fits together. It should pass plain paths at those boundaries again, with unchanged rename results and capture-date behaviour.

In this file `prefetchCaptureDates` warms the metadata cache by calling `captureDate(files[i].url)` from helper threads. `generatePlans` then calls `resolver.expect(file.url)` and `resolver.settle(file.url, ...)`, and calls `captureDate(file.url)` once more to set `usedCreationDate`. Now that `FileItem::url` is a location type with a `path()` accessor, while `captureDate` and `ConflictResolver` probably still take a `std::filesystem::path`, each of those calls needs `.path()`. I'm not widening the provider or resolver to accept the location type. They work on files on disk, and the service code in this project already converts to paths at the boundary (applyPlans and undoBatch pass `from`/`to` paths to `moveItem` and `itemMoved`).

Inside the loop in `generatePlans` I take the path once into a local and use it for both `settle` and the cache lookup. The two calls then key on the same path. If the provider caches by path, the second lookup should hit the entry that prefetch or name generation filled, so `usedCreationDate` stays correct. A test should run capture-date naming over files with and without capture dates. It should check that the plans match what they were before and that `usedCreationDate` is set only for files without a capture date.